When a set-up file comes from a newer or fuller installation, loading it here silently drops every device or plan whose class this build does not know. A warning is logged, but the next save writes the file without those blocks. The operator's configuration for that hardware is lost, and the other installation no longer finds it. Blocks of unknown classes should survive a load and save round trip byte for byte, each in its original place. A new device should not reuse such a block's key. A truncated block should still fail to load.

Today CDevices::ReadDevices asks CreateDeviceObject for each "[Device]" record. When that returns nothing, it records the class name in skipped_ and carries on. The records that follow are then passed over one at a time, because they are not "[Device]" lines. CSystem::LoadFromFile does the same for an unknown "[Plan]": it adds a "読み飛ばしました" warning and continues. Nothing of the block is remembered, so SaveToFile has nothing to write back. That loss is the whole problem. A file saved here becomes poorer than the one that was opened.

I want to keep the raw text of such a block rather than try to parse it into something generic. Only the raw text guarantees byte-for-byte fidelity. That covers odd spacing such as "Odd" , 1.50, a quoted field that contains a line break, non-ASCII keys, and nested "[AxisBegin]" markers. Re-emitting parsed pairs would normalise all of those. This means the reader must expose its position and return the text between two positions, and the writer needs a raw write. I'll check that RecordReader and RecordWriter offer this or add it.

The device loop will note the position before each ReadPair. That way the kept text starts at the "[Device]" line itself and ends after "[DeviceEnd]". While scanning I'll pick up DeviceKey so the warning can name it, for example "CFooBar (Dev2)". If another "[Device]" or "[DevicesEnd]" turns up, or the text ends first, that is an error: the block was cut short, and keeping half a block would corrupt the file on save. For placement I'll record the key of the device last read, or nothing if the block came first. Writing then emits the kept blocks after the device they followed. Blocks whose predecessor has since been deleted go just before "[DevicesEnd]". A kept plan works the same way: its text runs up to "[PlanEnd]". It is written only when no plan object exists. SetCurrentPlanByClassName and Initiate clear it, so choosing a real plan replaces it.

One related change is key allocation. NewDeviceKey loops from 1 to Count() and returns the first key not in use. It never considers a kept block's key. With two known devices, Dev1 and Dev3, plus a kept Dev2, it would hand out Dev2. The other installation would then see two devices under one key. The fix is to treat kept keys as taken as well. The loop then has no upper bound and searches until it finds a free key, which makes the trailing fallback unnecessary. The public SkippedClasses accessor gives way to one that returns the kept blocks with class, key, text and position. The header comment needs updating to match, and the warning text becomes one saying the block will be saved as read.

Edge cases: an unknown block comes first; several unknown blocks follow the same device; the device a block followed is deleted before saving; a plan file is cut after "[Plan]". A failed load must still restore the old devices and plan and must not leave a half-set keptPlan_. Assigning it only after the try succeeds handles that.

The test should load a file with unknown blocks at the head, in the middle and as the plan, including tricky formatting and a multibyte key. It should check two devices and no current plan, three warnings that name the class (and, for a device, its key), and a kept-blocks description that mentions the file. Saving should reproduce the file exactly. Adding a CAV88 should give Dev4. After choosing CPlanXY, CPlanFoo should be gone while CFooBar remains. Three truncated inputs should each fail with the "前で終わっています" message. The existing test name also changes, from skipped to set aside.